In the analysis routine, the two ways a file can go unanalysed (no worker could be started, or the file could not be handed to the worker) are handled by two separate, nearly identical blocks. They should be handled in one place, with one explanation covering both, so the cases cannot drift apart. Behaviour stays the same.

Today `Analyse` checks two cases one after the other. A worker that finished but reported `kNotReached` bytes returns a `NotReached` analysis with `kNotReachedLine` as its stop line. A `NotStarted` outcome builds the same `NotReached` analysis but takes its stop line from `StopLine(result, limits_)`. Only the stop line differs, yet the object is built twice, and only the second block has a comment saying why "not reached" is the right status. I want a single block that names the distinction. A `handedOver` flag is false exactly when the outcome is `Finished` with `kNotReached` bytes. The block runs when the file was not handed over or the worker never started, and it picks `kNotReachedLine` when not handed over and `StopLine` otherwise.

I need to check the equivalence. A `NotStarted` outcome is never `Finished`, so `handedOver` is true there and it still gets `StopLine`. The finished-but-not-reached case still gets `kNotReachedLine`. Crashed and other outcomes fall through as before. A test should pin down both stop lines and confirm that a normal finished result is still analysed.